When a MusicXML file gives a time signature partway through a measure, the importer applies it to the measure being read. That happens when the time sits in attributes after some notes, at the measure's end or after a backup. The notes already read get re-metered and spill into the wrong measures, but the file means the new meter to begin at the next bar line. The pitch check has a related fault: a note under an octave line that is read later gets checked against the wrong written key, so its octave goes wrong.

At present `readAttributes` calls `readTime`, and it turns the parsed signature into a code and a label and applies it straight away to `measureIndex`. That is fine at the start of a measure. When the `<time>` comes after notes, though, the meter of a measure that is already partly filled changes under it. `readMeasure` keeps a local `notesRead`, but attributes cannot see it. So I will lift it into a member, `notesInMeasure`, reset at the start of each measure and set on each note. `readAttributes` then passes `position > 0 || notesInMeasure` as `afterNotes`; I check both because a backup can bring position back to zero after notes.

I will split `readTime` into parsing and `applyTime`. Parsing fills a small record with the code, the written text and the foreign label. That label is kept only when the signature maps to `MnTimeCommon`, as before. When the time comes after notes, the record waits in a per-part vector, sized to the part count. `readMeasure` applies it at the top of that part's next measure and clears the flag. A waiting time left over after the last measure is never applied. `freeRecords` must clear the vector.

For pitches, `PitchCheck` today stores only `key`, and `checkPitches` compares it with the staff's spelling, leaving octave lines to another reader. Those lines only get their length once their stop is read. So I will store both the sounding key and the key the note is written with. Once the measure is read, I recompute the written key as the sounding key less 12 times `octaveShiftAt` at the note's time. When a mismatch is a whole number of octaves, I correct the octave rather than the alteration. Tests should cover a mid-measure time after a backup, a time after the last note, and a note under an octave shift whose stop comes later in the file.